The GUI widget classes still carry the old MFC-style "C" prefix. Examples are CNMEAMonitorWnd, CLogEditCtrl, CHistoryCombo, CFrontPanelStatusWnd, CPositionPlotWnd and CVPlot. The rest of the Qt code, such as CommandActions, SentenceSender and PixelRect, uses plain names. The mix makes the codebase read as half-ported and makes it harder to guess a class name without looking it up. The widget classes should be renamed to the unprefixed convention. Behaviour, layout, object names and signal wiring must stay exactly as they are. This is a naming cleanup only, with no functional change.

Today the NMEA monitor page is a QWidget subclass named CNMEAMonitorWnd. It builds a CHistoryCombo for the send line, two CLogEditCtrl logs for transmit and receive, a Send button and a checksum tick box. It wires them with pointer-to-member connects, for example `&CNMEAMonitorWnd::OnSend` on both the button click and the line edit's returnPressed. The class name also appears in every out-of-line member definition, from the constructor through contextMenuEvent. The "C" prefix is a leftover convention and matches neither the surrounding Qt types nor the newer helpers, so I want to drop it across the widget family.

I'm choosing a plain rename over any alias or typedef. A `using CNMEAMonitorWnd = NmeaMonitorWnd;` would keep old call sites compiling, but it would leave both spellings alive indefinitely, and the whole point is one convention. The acronym also gets normalised: NMEA becomes Nmea, so the class is NmeaMonitorWnd. That follows the camel-case style the code already uses for names like kMenuNmeaMonitorTx, rather than keeping the all-caps acronym.

In this file the work is mechanical but has to be complete. Every `CNMEAMonitorWnd::` qualifier becomes `NmeaMonitorWnd::`, including the connects in the constructor and in SetCommandActions for the clear-screen actions. `new CHistoryCombo` and `new CLogEditCtrl` become the new names. ScrollLogsToLatest iterates the logs with a typed range-for over the two log pointers and queues `&CLogEditCtrl::ScrollToLatest` through QMetaObject::invokeMethod, so both the loop variable type and the member pointer must change. I deliberately leave the setObjectName strings alone ("m_comboSend", "m_editTx", "m_editRx", "m_buttonSend"). They are runtime identifiers that tests or style sheets may look up, and they don't carry the class prefix anyway.

Other places have to move in step. The header needs new forward declarations for HistoryCombo and LogEditCtrl. It also needs the new class name, constructor and accessor return types (EditTx, EditRx, ComboSend), plus the member pointer types. LogEditCtrl's own definitions get renamed the same way. The same pass covers FrontPanelStatusWnd, PositionPlotWnd and VPlot, including the free `Apply(VPlot&, ...)` helper and the plot loop in the PositionPlotWnd constructor. The HistoryCombo definition has to be renamed too. I still need to check every other user of these names, such as the main window that calls EditRx() and hands over the SentenceSender, plus the tests and any .ui or resource references. Anything missed fails to compile, which is reassuring. One risk is string-based lookups, for example inherits() calls by name or metaObject()->className() comparisons, which would compile and then break silently. Those need a grep for the old literal names.

There are some edge cases to watch with Q_OBJECT classes. moc regenerates from the header, so the build has to pick up the renamed header cleanly. If anything persists settings keyed on the class name, such as QSettings groups or saved window state, a rename would orphan stored data. I should check that LoadHistory and any geometry saving use explicit keys rather than className(). Pointer-to-member connects resolve at compile time, so they stay correct once renamed.

Tests should pin down that nothing observable changes. Constructing NmeaMonitorWnd should still find children by the same object names. Pressing Enter in the combo's line edit should still trigger a send. The checksum tick should still toggle auto-checksum. The clear-transmit and clear-receive actions should empty the matching log. Rendering should produce the same image as before. Existing tests that reference the old class names need to be updated to the new ones, and then they serve as the regression check.